When profiles are inserted from another project file, cells that do not convert to numbers are silently read as 0. The user gets no sign that the inserted data is wrong. The insert should warn once, in the same words the open command uses: show the first bad value and how many such values the chosen sections hold. It should warn only if something was actually inserted.

Right now insert_from_project declares a fresh cell_faults inside each loop that calls odczytaj_tabele. That happens both in the first pass, which probes each chosen section for its idp, and in the later pass, which fills each new profile. Those local fault records are thrown away, so nothing ever reports the bad cells. I'll move one cell_faults up beside source_ids and sumps, collect it only in the probe pass, and give the filling pass its own throwaway record. The filling pass can run the same section several times when the quantity is above one. Counting there would multiply the number, but the file has each bad value only once, so the probe pass is the right place to count.

After the sumps are handled, I show a MessageBox built from wrong_format_message(faults.first) plus the msg_WrongDataInFile text with the count, using MB_ICONWARNING. I gate it on faults.count > 0 and run.made(), so a refused or empty insert says nothing. A test should insert two copies of a one-section file that has a bad cell such as "1x". It should check that both copies read 0 there, that exactly one box appears, that the box quotes the value with count 1, and that it carries the warning icon.